When a connection goes through a jump host that asks for its own password, the tab fails with a vague message such as the last line ssh printed. The failure card should name the jump host that asked, and say that the stored password is only sent to this server.

Today the askpass helper hands out the stored password only to this server's own prompt. A jump host's ssh runs with the same environment, so it also calls the helper, classifies as Caso::Nada and gets nothing, and no trace of that is kept. Then Pestana::alTerminar shows the last screen line, which under a jump host's refusal is probably something like "Connection closed by UNKNOWN port 65535". I want a marker in the attempt's folder, next to the existing kMarcaContrasena, that records which "user@host" asked. So I am adding a kMarcaOtroHost name to the shared constants, one that both the helper and the tab use.

Rather than guess from screen text, the helper writes the prompt's "user@host" only when it looks like ssh's own password prompt for a host that is not this server. If several hosts ask, the last one wins. The text is capped at 512 bytes. The app trims it and strips control characters before showing it. Tests should check that both prompt forms are recognised, that this server's prompts are never recorded, and that the card prefers the refused-password message, then the jump host, then a "Permission denied" line.